In the payment step-one form (TFrmPagosPaso1), the date fields and the amount fields are plain Qt inputs. They do not behave like the shared date and amount entry used across the other accounting screens. We want consistent validation and feedback for what users type here, so that bad dates or amounts are caught the same way everywhere.

The constructor builds its fields with two local lambdas. The date lambda creates a bare QDateEdit with a calendar popup, the dd/MM/yyyy format and a 160 maximum width. The amount lambda creates a QLineEdit that is right-aligned and 160 wide, with nothing checking what goes into it. Other screens such as egresos, recibos de caja and facturas are moving to DateBox and AmountBox, so this form would be left behind.

Because both kinds of field come from those two lambdas, I only need to change the lambdas, not every field. The date lambda will construct a DateBox and pass the label text to setName, probably so that messages can name the field. DateBox is presumably a QDateEdit subclass, so the existing popup, format and width calls should still work; I need to confirm that. The amount lambda will call AmountBox::install on the QLineEdit with the trimmed label, because the labels may carry padding. The existing alignment and width settings on the line edit stay as they are. A test should check that each date field is a DateBox named after its label, and that each amount field has AmountBox behaviour installed under the trimmed label.